Each kymctl test file keeps its own copy of the helper that runs kymctl while the event loop keeps turning, so the in-process simulators keep answering. The copies have drifted in time limits, streaming output, mid-run callbacks, child setup and kill-on-timeout. I want one shared helper, so every test runs kymctl the same way and fixes only need to be made once.

In this LMD-7720 test file, RunKymctl starts kymctl and pumps processEvents until the process ends or 30 seconds pass. It reads stdout and stderr only at the end. On timeout it just returns, with exit_code still -1, and never calls kill() itself; QProcess's destructor kills the process as it goes out of scope. The other test files each have their own version. One takes a working folder and a limit. The logger and log ones stream output into the Run, take a callback that runs each turn and a child-process modifier, and kill on timeout. Their parameters are positional and their callback signatures differ.

I'll move this into a shared kym::test::ProcessRun and RunKymctl, with options passed as designated initializers: working_directory, meanwhile and in_child. Every file then aliases Run and pulls in the helper, and this file's calls need no arguments beyond args. The upload test that passed 60000 drops its explicit limit, so the shared default probably needs to be generous enough for it. That needs a look. The log file's `during` callback gets only stderr, so it has to switch to the Run-based meanwhile signature. Its ReadFile also moves into a shared helper. The existing tests pin the behaviour down as long as they pass unchanged.